With plain output, a prompt run that cannot open its database, create its session or store the prompt currently kills the whole process with a fatal line. Instead, it should print one line on standard error with the cause and return kExitFailed, like other failures, so callers keep control.

Right now ExecutePrompt's refuse lambda takes a fatal flag. With JSON output it writes a failure object. With plain output and fatal set, it calls util::Fatal, and otherwise it calls util::LogLine. OpenHome, SessionForWorkFolder and SubmitPrompt failures pass true, so plain mode ends the process. A bad model passes false and just logs. That split means a caller running prompts in-process cannot recover from a missing database, and its exit path differs from every other failure. I am dropping the flag entirely so every refusal goes through LogLine and returns the same failure code. Keeping the flag with all call sites passing false would leave dead branching.

The declaration comment in the header still promises a fatal exit when the database cannot be opened or the session cannot be created. I'll rewrite it to say these cases now return kExitFailed, with the cause on one line of standard error in plain output. Callers that relied on the process dying probably need a look. Tests should check that a bad home or an unstorable prompt in plain mode returns kExitFailed with one stderr line, and that JSON output is unchanged.